The test sources are formatted inconsistently with the project's formatting rules. Pointer and reference declarators sit against the type (`const char* name`, `const Case& c`) rather than against the name. Single-statement `if` bodies share a line with their condition, and several long initializers and range lists run past the column limit or wrap unevenly. Running the formatter over these files produces a large diff, so every real change ends up buried in whitespace noise. I want the test files brought into line with the configured style, with no change in behaviour, so that future formatter runs leave them untouched.

These test files look hand-formatted. In the path-resolution tests, `touch` takes `const fs::path& path`. The `Case` structs declare `const char* name` and `const char* expected`. Loops iterate with `const Case& c` and `const char* base`. In `DefaultFolders`, three `if (c.primary_file) touch(...)`-style guards each sit on a single line. The range list of paths in `NoRegularFileIsDatabaseNotFound` is wrapped to align with its first element. The other test files have the same habits, plus long concatenated string literals that run over the limit.

The cause is simply that the formatter has not been run over the tests. The house style evidently binds `*` and `&` to the declared name, breaks short `if` bodies onto their own lines, and wraps at a fixed column. The fix is to run the configured formatter over these files rather than touching things up by hand. That guarantees the result is a fixed point of the tool. A partial manual cleanup would drift again the next time anyone formats. Tweaking the style configuration to accept the current layout would go the wrong way, because other sources already follow it.

The formatter also reflows adjacent string literals, and that needs care. In the error tests, literals like `"/data/a\xff\xfe" "b/app.db"` are deliberately split. The split stops the `b` from being read as part of the hex escape. After formatting, the pieces land on separate lines but remain separate literals, so the bytes are unchanged. The same holds for the U+FFFD sequences followed by `"b/app.db; "`. In the rendering tests, the `+ k_ellipsis +` chains are rewrapped with extra indentation. Concatenation order and content stay the same, though the layout is uglier. That is acceptable in exchange for formatter stability.

Nothing outside formatting should change. No identifiers, literals or assertions move. Test names stay put, and the `SCOPED_TRACE` calls and expectations keep their arguments. Besides these test files, probably every other source also needs a check under the same formatter, so the tree is uniformly clean in one go.

No new test is needed, since behaviour is meant to be identical. The existing suites, especially the byte-exact error-message and table-rendering expectations, already pin that down: any accidental literal change would show up as a failure. I will build and run the full test suite after formatting. Then I will run the formatter a second time and confirm it produces no further changes.